The export and duplicates tests carry their own copies of small file helpers that other test files also define, and several cases repeat what a neighbouring case already proves. Examples are CSV quoting rows the parser round-trip covers, a minimum-size row the command line could check, and three window tests that each open the main window. The suite should be leaner and quicker to read and run, while still pinning the same behaviour. The export dialog, the Find export, CSV and JSON output, the `dupes` and `single-copy` commands, and the folder-loop guard must all stay covered.

Today this test class has private `writeFile` and `readFile` helpers, and the import tests have their own `writeBytes`, their own `cli` runner over QProcess and their own `Run` struct. The same few lines live in several places. A shared catalogue fixture header is the natural home for the byte helpers and the process runner. I include it here, switch every call to `readBytes`/`writeBytes`, and delete the private section entirely. That header probably needs to provide `writeBytes` and `readBytes` in a form matching the removed ones: open write-only or read-only, and return an empty array on failure. I need to check that before relying on it. The `export/FolderMap.h` include no longer seems needed once the small-image index case goes; the build will tell me.

The window tests are the slow part. `exportListedFolder`, `cancelAndReplace` and `exportFindResults` each call `openWindow()`, so I fold them into one `exportDialogs` that opens the window once. Two things need care. First, the local `frmExport` dialog has to live in its own block, so it is destroyed before the Find dialog and its modal export run against the same window. Second, the three `file` variables would collide, so I name them `file` for the listed-folder check, `image` for the replace/cancel file and `matches` for the Find output. The assertions themselves carry over unchanged. The No answer leaves zero pauses, Cancel during a pause leaves the file empty and the dialog rejected with the OK button back on, and a later Yes writes a CSV with the BOM header.

Several cases duplicate coverage. `standardOutput` first wrote the same export to a file and compared bytes. The dialog test now shows that file output starts with the same header, so standard output only needs its exact byte check. In `csvFields`, the comma, quote and line-feed rows are already exercised by names in the odd-names catalogue that the parser reads back. Only the plain row (spaces and semicolons stay unquoted) and the lone CR, which no catalogue name holds, remain. In the scope test that compares image and path, I join each row as "image|path" and compare one list. A count mismatch then shows up as a list difference, not as a bare size difference.

The `duplicates` row for "at least 100 bytes" goes. Instead, `dupesCommandLine` runs with `--min-size 100`, which prints both groups and so also pins the group numbering, 1 for big.iso and 2 for a.txt, across five tab records. The JSON checks compare whole objects against a `QJsonObject` literal instead of field by field. That is shorter, and it also fails if an unexpected key appears. The `copies` array size is still checked. In the dupes dialog test, the separate assertions on the group's name and child count drop to a comment. The child path, the image and the totals label still constrain it.

`smallImageAndLoop` becomes `folderLoop`. The small image and the `ImageRowsClause` comparison, which checked when an image is read through the index and when it is not, were a separate concern. Before dropping them, I need to check whether the query-plan choice is tested elsewhere, since this is the only place in this file that looks at it. The loop case keeps the two folders pointing at each other, now with a single child `x`. The loop child needs only one item once the index threshold no longer matters.

What must stay pinned is that the export finishes and emits exactly "/b/a", "/b" and "/b/a/x" in that order. I trim the buffer and compare every line rather than the first three, so an extra or endless row fails the test instead of being cut off.